The main window never wires up its spot list or its frames strip during construction, so those panels do not react as they should. Both need configuring when the window is built. Their handlers must not act on a half-destroyed window during teardown.

Today the TfMain constructor sets the action handlers, connects btnCompoMode, and connects pcMain's currentChanged to UpdateActionStates. Nothing in it prepares the spot list or the frames strip. I add two setup calls, SetUpSpotList and SetUpFramesStrip. They go after the compo-mode button is connected and before the page-change connection and the application-wide event filter. That way the widgets are ready before any signal can reach UpdateActionStates or the wheel filter. Doing this in the constructor keeps all the wiring in one place, instead of setting things up lazily on first use.

The catch is teardown. Once these widgets are connected, their signals, such as selection or current-item changes, can still fire while child widgets are being deleted. The destructor already deletes the language menu items. So I set an m_destroying flag at the very top of ~TfMain, and the new slots should check it and return early. A test should build and destroy the window without crashes.